The "By hour of day" chart on the signal page mixes together every frequency that shares the selected station's name. A broadcaster like WRMI runs several transmissions, each on its own frequency at its own times, so choosing one row in the station list gives a chart of all of them. The hourly picture then says nothing useful about the transmission actually picked. The chart should show only the selected row's frequency and say so in its title and summary (e.g. "WRMI on 7780 kHz"). It should also offer a choice labelled "All frequencies of this station" to see them together again.

Right now draw_hours takes hooks_.selected_station(), calls history_.by_hour with the name alone, and uses that name as both the chart title and the start of the summary. The query in SignalHistory::by_hour filters only by station_id and the keep-days cutoff. Readings of one name on three frequencies therefore pool into one set of hourly boxes. The station list row knows its frequency, but the page has no way to ask for it.

I'll add a selected_khz hook next to selected_station. It returns an optional double, because a row may have no parseable frequency, and the hook itself may be left empty, so I check it before calling. by_hour gets an optional khz argument that defaults to nullopt, which leaves other callers unchanged. When khz is given, by_hour adds a BETWEEN clause of ±0.0005 rather than an exact equality. The list shows three decimals, so the value parsed back from it won't exactly match a stored double.

A checkbox in the side column, "All frequencies of this station", drops the frequency when ticked. Its toggled signal redraws the chart straight away. The title and summary use a "shown" string: the plain name when the name is empty or there is no frequency, and otherwise "name on N kHz". N is formatted to three decimals with trailing zeros and a bare point stripped, so 7780 reads as "7780", not "7780.000". hours_station_ keeps the bare name, since other uses probably expect it. In the app, the hook reads the list's "Frequenza" column with toDouble(&ok) and returns nothing when there is no row or parsing fails.

The test should record one name on three frequencies at distinct hours, then select the middle frequency. The axis should list only that hour, and the summary should start with "WRMI on 7780 kHz, ". After ticking chk_hours_all, all three hours should appear and the summary should start with "WRMI, ". The test rig needs a selected_khz field wired into its hooks.